In RESOLVER104, each of the three distance matrices (mean, squared, Mahalanobis) is allocated as a full MAXFAMILIAS by MAXFAMILIAS square. That takes far more memory than the clustering uses. The matrices should take only the space they actually need, and results should not change.

Today DISTANCIAMEDIA, DISTANCIAQUADR and DISTANCIAMAHAL are each built as capacidade by capacidade, where capacidade is CONSTANTES::MAXFAMILIAS. The rows have to stay at full capacity, because the genotypes sit at the top and the clustering puts its working rows below them. The columns are another matter. As I read the clustering, it only indexes columns for the genotypes, and those fit in half the capacity. So I can keep the rows at capacidade and allocate (capacidade + 1) / 2 columns. Rounding up covers an odd MAXFAMILIAS. This cuts the memory of all three matrices roughly in half, and the row layout the clustering relies on stays as it is.

I should still check that nothing writes to or reads a column at or past that bound. Probably the places to look are the code that fills the distances and the routines that receive these matrices. I'll also add a comment explaining why the matrix is not square. A test should run clustering at the largest genotype count the capacity allows and check that the output matches what the square matrices produced.